When the program opens a link or file on the desktop, the `xdg-open` it starts becomes a zombie once it ends. It stays a zombie until the next launch happens to wait for it, and if no further launch comes it stays for the rest of the session. The ended process table entries pile up and show as defunct children in process listings. Every started program that has ended should be waited for soon after it ends, with no further launch needed. We still must never block waiting for one that runs as long as the browser it started.

Today `startProgram` does the only cleanup. Before each launch it sweeps `startedPrograms()` and drops every entry whose `isRunning()` reports false. That check waits for an ended child without blocking. The list is never swept at any other time. So the last program launched, and any that end after the last launch, stay in the process table as zombies until another launch comes along, which may never happen. I can't block waiting for them, because `xdg-open` may live as long as the browser.

I'll move the sweep into its own function. If programs are still left after it runs, it schedules itself again a fixed interval later, 500 ms, using `juce::Timer::callAfterDelay` on the message thread. A flag stops it from stacking several pending timers when launches come quickly. Once the list is empty no more timer is scheduled, so the polling stops by itself. A one-shot timer seems lighter than a permanent timer object, and the framework deletes these at shutdown, so none outlives the message loop. `startProgram` then pushes the new child only if it started, and calls the sweep either way, so a failed start still reaps older children. It returns the start result. I need to include juce_events for the timer.

The test should launch a stub `xdg-open` through the existing no-shell test. It waits for the stub's output, runs the message loop for longer than the interval with no further launch, and then counts this process's children named `xdg-open` that /proc shows in state Z. That count must be zero. Reading /proc stat needs care: the name may contain blanks, so the state and ppid fields are parsed after the last closing parenthesis.